The print command writes its PDF without checking the output path, so giving the map file itself as the output replaces the map with a PDF. The render and export-vtt commands already refuse this, and they also refuse an output that is a folder. Print should refuse both cases with the same one-line messages. The three commands should also share their map-and-output handling so that they cannot drift apart again.

Render and export-vtt each carry their own copy of four steps. They take the first two positional words as MAP and OUT and raise a usage error on a third. They refuse an OUT that is a directory or is equivalent to the map ("is the map itself; choose another output file"). They load the map and warn about missing textures. They run the output under a TProgressBar and, on any failure, finish the bar and rethrow as a FileError naming OUT. Print loads the map the same way but skips the output check, which is how it can overwrite the map. Rather than paste a third copy into print, I'll move each step into a helper declared in this header: LoadMapWithWarnings, TakeMapAndOut, CheckOutputPath and RunWithProgress. Render and export-vtt then call all four helpers, and print calls CheckOutputPath and LoadMapWithWarnings.

RunWithProgress takes a callback of TOutputProgress. That alias is defined next to the output code, and I don't want this header to pull in rendering. So I'll alias it here to TProgressReport from map/base/progress.h, and make the output header's alias the same type so the two declarations agree. The error_code arguments mean that a missing OUT still passes the check. Tests should cover print with OUT equal to MAP, including a differently spelled path to the same file, and print with OUT a folder. Both must fail without touching the map. A third positional word for render and export-vtt should keep the same usage text.